Today, when the host sets a parameter, the host's thread reaches straight into the editor: it moves the control and marks the read-out on the spot. The editor runs on its own thread, so this is a cross-thread touch of UI state. The host's call should only record the new value. The editor should then pick it up, moving the control and refreshing its read-out, on its own next redraw tick.

At present a host SetParameter changes the fader's value immediately, before any tick, and the read-out only catches up at the next dirty scan. The ValueFlow test pins exactly that: the value is 0.1 at once and the text is still "0". The editor's window thread may be in IsDirty or drawing at that moment, so the host thread is mutating controls it does not own. I'd rather have the editor pull. Each parameter gets a change counter on the plug side. IGraphics keeps the last generation it showed for each parameter and compares at the start of IsDirty. Where a generation differs, it calls SetParameterFromPlug with the normalized value. When the shown-generation list is first sized it starts at zero, because attaching showed every value as it was before any change was counted. Editors attached late then replay changes counted before they attached. The dispatcher work that splits an audio lock off for effProcessEvents belongs to the same effort.

The tests should prove that the value is unchanged right after SetParameter. After the next tick it should be 0.1 and the read-out "-24", and the drawn rect should cover the read-out. The Cyclochord editor test needs the same reordering, with its assertion after IsDirty.